Today every reflow's catalogue check queries information_schema.columns again for the quantity columns' types, even when a caller runs several reflows in one transaction and hands them a shared catalogue cache. The rules, traits and over-consume decisions are already read once per cache, but the column types (and the schema guard) are not. I want repeated reflows that share a cache within one transaction to stop re-reading the column types. The first reflow's statement count should stay what it is today, and a cache opened on another session should not be used.

Right now `Model::CheckCatalogue` collects the quantity columns it cares about, including stock_allocations.qty, and gathers their tables. It then calls a file-local `LoadColumnTypes` on `tx_`, which queries information_schema.columns for table_schema 'public'. It checks that each column is numeric with a scale between 0 and 9 and that all the quantities share one scale. That query runs on every call. The catalogue module already has `CatalogueCache`, which memoises rules, traits and over-consume answers per transaction. The column types are the obvious thing still missing from it.

So I move `ColumnType` and the loader into the catalogue module, next to `EnsureStockAllocationColumns`. I add a `TableColumn` pair alias and give the cache a `ColumnTypes(tables)` method memoised by the exact set of table names. I prefer this over a process-wide cache or one kept in the model. Schema stability is only promised within a transaction of the engine's callers, and the cache is already the object whose lifetime matches that. The key is the whole set, so a call with a different set of tables queries again, which is correct if slightly redundant. The struct's fields become `DataType` and `Scale` to match the catalogue header's style, so the comparisons here switch names. Here `Column` simply becomes an alias of `TableColumn`, so the `find` by `{table, column}` still works. I also add a cached `StockAllocationColumns` wrapper for the schema guard. Call sites elsewhere probably need to switch to it, and that still needs a look. A failed load is not cached, so the next call retries.

The test should run a reflow alone and count statements. It should then run one with a fresh shared cache, and the two counts should be equal. A second reflow on another product warehouse with the same cache should use at least five fewer statements. A cache bound to another session's handle should not be used, so its count should equal the standalone one.